When the page swaps in a folder of pictures, they land on the sheet in a random order. The page names its files so that their names follow the order the user gave them in, but that order is lost because every folder is shuffled. Pictures handed over by the page should appear in that given order, so what the user arranged is what they see. Folders named at start-up should keep their current random order, since nobody arranged those.

At present AppendFolder always produces a random order. It seeds the picker from two std::random_device draws, lists the folder, calls PickerOrder to fill an order array of indices into FolderNames, and then loads up to listing.picker.kept entries while loader->loaded stays under MostSheetPictures. AppendSheetPictures passes only picturesOnly through. Both callers therefore get a shuffle: LoadTexturesFrom with GivenFolder at start-up, and ReplaceSheetPictures with the folder the page supplies. For the page that shuffle is the bug. It writes names that already encode the order the user wanted, and the loader throws that order away.

The fix I want is small. I add an inNameOrder flag to AppendFolder and AppendSheetPictures. When it is set, I sort the first listing.picker.kept entries of order by comparing FolderNames[a] with FolderNames[b] using strcmp, after PickerOrder has run and before the loading loop. Sorting the index array, not the names themselves, leaves FolderNames and the picker's own state alone, and the loop that builds each path stays as it is. I considered bypassing the picker altogether when the order is fixed. I would rather not, because the picker already handles listing the folder, filtering to pictures and capping at PictureCandidateCapacity, and copying that just to drop the shuffle would duplicate logic. The seed is still drawn in name-order mode, which costs almost nothing.

There are edge cases to keep in mind. strcmp compares bytes, so "10" sorts before "2". The page probably pads its names or uses fixed-width prefixes to avoid that, but I should check what it actually writes. If a folder holds more than MostFolderEntries, the picker may keep only some entries, possibly chosen at random. In that case the kept set could still vary from run to run while its order is fixed. That is unlikely to matter for page folders, which are small, but it is worth knowing. The sort covers only the kept prefix, matching the bound the loading loop uses. The loop also still stops at MostSheetPictures, so with a name order the pictures that get dropped are always the last ones by name.

Beyond the two signatures, I need to update the callers. LoadTexturesFrom passes false, so start-up folders stay random, and ReplaceSheetPictures passes true. The headers need algorithm for std::sort, and the include comments need strcmp noted. I should look at whether AppendFolder or AppendSheetPictures is declared or called anywhere else and needs the new argument.

A test should give ReplaceSheetPictures a folder whose files carry names out of order on disk, such as in creation order, and check that the sheet's pictures load in ascending name order. It should also check that the start-up path still yields orders that vary between seeds, and that the cap at MostSheetPictures keeps the earliest names.